The main window offers only the station list, the log and the summaries. There is no single view of how each station's exchange went over recent days. Add a "Chain" tab that shows, per station and per day, what happened: sent, taken in, rejected or nothing. Without it, gaps and failures are hard to spot.

Today MainWindow::createPages puts the log page and the summaries page into the pages_ tab widget and then makes it the central widget. The other pages are widgets of their own, each built with core_, prompter_ and pages_. A new page should follow that pattern: a ChainPage built the same way and added as the last tab under tr("Chain"). The header needs a forward declaration, a chainPage_ member and an updated comment that counts four pages instead of three.

The page reads package folders and records, so its contents go stale while the window stays open. Rebuilding the grid on a timer or at construction only would either waste work or show old data. I'll hook QTabWidget::currentChanged and refresh when the chain page becomes the current widget. A test should click the tab through the tab bar and check the grid: one row per station, app::kHistoryDays columns, and each day's state, colour, letter and tooltip. It should also cover a package that is known only from the database record.